Showing a plain OK-only notice currently takes a full dialog request in which every caller spells out the OK button and an empty trailing option. This boilerplate is repeated across many forms, and it buries the message text. One short way to raise such a notice is wanted, so these calls read clearly and stay consistent.

Today frmKvarely::checkedDate reports a bad date by building a whole request for ctx_.dialogs.message: the text, the "Datum" caption, Icon::Exclamation, Buttons::Ok, and std::nullopt for the last field. Every OK-only notice in the project repeats Buttons::Ok and std::nullopt. The same pattern shows up in frmUkoly, frmNastDoc, frmAdmiPrav, frmExportXls, CodeListEditForm, frmUzivatele and other forms. Those two fields never carry any information for a notice like this. I'll add a helper on the dialogs service, inform(text, title, icon), that fills in the OK button and the empty option itself. The icon should probably default to none, because frmExportXls passes Icon::None. I'm keeping message() for dialogs that really do need other buttons or the last field.

I'll replace every OK-only call site with inform. A conditional icon, as in frmAdmiSkupina::warn, simply passes through. Behaviour must not change. The date error still unloads frmKalendar, optionally selects tab 4, shows the same Czech text, refocuses the box and returns nullopt. A test should check that inform sends a request identical to the old message call: the same text, caption and icon, Buttons::Ok, and an empty final field.